The project dialog's checks on the capital alphabet, small alphabet and codes boxes run only in the GUI panel. When a project is validated without the dialog, those problems are not reported with the dialog's messages. The same checks should apply there too, giving the same messages in the same order.

Today AlphaPanel::BoxProblem holds its own chain of checks. It looks for an empty capital alphabet, an empty small alphabet and empty codes. It then checks that the three lengths are equal and that none of the boxes contains a space. It returns the first message that fails. Workbench::validateProject checks the title and the files, then goes straight to validateAlphabet, so none of these box messages reach the host. I will move the chain into a plain std::string function in the vrb namespace, next to validateAlphabet, and declare it in the header. The panel then only wraps the result with wxString::FromAscii. This keeps a single source of wording and keeps wx types out of the core.

validateProject calls the new function after the files check and before validateAlphabet. It shows the message and returns false. The order matters: a box problem should give exactly one message rather than a second one from validateAlphabet. The existing test should be split. A table-driven test should go through each box case and assert exactly one host message with the exact text. The title and file messages get their own test.